Settings written to the terminal from the application's pages leave no trace today. The bench already keeps a service record of what it writes, but a click on a page's Write or Restore button sends settings into the terminal without any entry. The same goes for a firmware update. A technician who later asks what was changed on a terminal, when, through which port and with what result cannot find out. Writes from the pages should land in the same record the bench uses. Each entry should be named by the page and the button clicked and should carry the outcome. Reads and file work stay unrecorded.

Right now every page operation goes through TAppPage::RunOperation or RunStoppable, and both hand the work straight to runner_.Run. The runner cannot tell a read from a write, so nothing can be recorded. Adding a flag to every call site across all pages would work, but it touches many files, and the next page could easily forget it. The operations on a page are started from its buttons, so sender() inside these methods is the button being clicked. Its objectName already tells me whether it writes: "btnWrite" or "btnRestore". I add a WriteNote helper that checks the sender, builds the entry name from the page Caption() plus the button text with the '&' accelerator removed, and takes the port from context_.Facade.GetPortName().

When there is a note, both entry points call runner_.RunWrite instead of Run. RunWrite opens the record on the worker, runs the work and stores the outcome. With no record setting it simply falls back to Run. In RunStoppable I move the abort/error lambda into a named TFailure so that either path can use it. OfferStop still follows only on a successful start. A call that does not come from a button, for example from a timer or a direct call, gets no button as its sender and stays an ordinary run, and that is the result I want.

A few other places have to change with this. The main window must give the runner the record setting from context_.Settings.Record(). The update page does not fit this shape, because its real write runs on TISPUpdate's own worker after the preparation. So there I open the record by hand, keep it across the two phases and finish it when the update ends. Tests should pin down several things. A btnWrite or btnRestore click produces an entry named "Caption: Text" with the port. A read button produces none. A stopped or failed write records that outcome. Without a record setting, the operation behaves exactly as before.